At the end of copying an image into its scratch slot, the installation waits for the umount of /tmp/image before doing anything else. That waits on a slow box. The unmount should run while the slot is made startable and its copy made durable. A tree that stays mounted must still fail the installation before the slot's rename.

Today copyIntoScratch calls unmountImage, which runs "umount /tmp/image" through runMount and runWatched with the mount limit. It blocks until the command ends and returns "could not unmount squashfs" on failure. The unmount is another file system's work, so nothing stops it overlapping the rest of commit. runWatched already splits into a spawn and a watch, so StartedCommand, split out in shell, gives me the two halves. I declare startUnmount here, beside unmountImage. It emplaces a StartedCommand into a caller-held optional and shares unmountLine and mountOptions with unmountImage, so the command text, the mount limit and the mtab note live in one place.

This header now needs <optional> and store/shell.h. Installation keeps the optional, and unmountEnded judges it before the rename. An unmount that never started counts as no failure. The limit counts from the start, not from end(), and a command never asked is still waited for in its destructor. Tests should pin both of those, and that asking end() again gives the same answer.